Torrents made with a legacy code page, which have no "name.utf-8" and carry their name and path parts in Latin-1 or broken UTF-8, cannot be read properly today. The UTF-8 conversion the parser relies on returns an empty text for any malformed input, so such a torrent shows a blank name and blank files, or is refused. These torrents should stay readable, with each byte that forms no character shown as U+FFFD and good characters kept. Separately, a torrent that has files but no name must be refused, and none of its files may be left behind.

The torrent parser probably turns "name", "name.utf-8" and every "path" part into text with wxString::FromUTF8. That call gives an empty string as soon as any byte sequence is malformed. So "Bild \xe4.iso" comes out empty, and a Latin-1 path part becomes an empty component. One bad byte wipes out the whole text when it should only spoil one character. The lenient converter, FromUtf8Leniently, tries the strict conversion first and falls back to one character at a time, putting U+FFFD where a byte starts no valid sequence. The parser should call it wherever it reads these strings.

I could instead decode failed text as Latin-1, and the test data happens to be Latin-1. But the real code page of an old torrent cannot be known, and a wrong guess gives plausible-looking garbage. A visible U+FFFD per bad byte is honest and the same on every input, and valid UTF-8 goes through unchanged. The existing rule that "name.utf-8" wins over "name" should not depend on whether it decodes cleanly. A broken one still wins, so "\xff" "A" becomes U+FFFD followed by "A".

Edge cases to pin down. A lead byte whose sequence runs past the end, as in "x\xc3", gives "x" plus one replacement. A lead byte followed by non-continuation bytes, as in "\xe9t\xe9", gives a replacement, then "t", then another, because the converter advances one byte after a failure. Good two-byte UTF-8 such as "\xc3\xa9" beside bad parts must stay intact. In a single-file torrent the name is also the file list, so both carry the same replacement.

The other fix concerns a torrent with "files" but no "name". It must come back Malformed, and the content object must hold no files afterwards. The tests reuse one TorrentContent across calls, so the parser must not keep files it gathered before it finds the name missing. It should build into a local value, or clear on failure. The tests should check the result code and that c.files is empty, as well as the exact decoded strings above.